The public header for the web window manager exposes its internals: the registry map, the lock and thread-annotation macros, the singleton flag, the transport pointer and the private modality helpers. Every includer pulls in mutex, map and atomic headers, and any internal change forces a rebuild of all clients. The header should show only the public interface, with behaviour unchanged.

Today webwindowManager keeps its registry state, registryMutex_, initializedAtStartup_ and transport_ as members declared in the exported header. That header also holds the inline transport() accessor and the private helpers carrying QX_REQUIRES annotations. I want to move all of this behind a forward-declared Impl that lives in an internal header. The public methods then forward to impl_, and the header can drop <atomic>, <map>, <mutex> and the thread-annotation include. I could instead keep plain members and only drop the annotations, but that still leaks the layout. A pimpl also removes the need for the static singletonFlag_, which can become a file-local once_flag. The annotations move onto Impl, so they keep guarding the lock.

In this file the transport calls and the startup-flag load and store go through impl_. transport() has to leave the header and be defined here, because Impl is incomplete there. The destructor must be defined out of line so the unique_ptr can see Impl. The cleanup that ran under the registry lock in the manager's destructor moves into Impl's destructor. The logic moves into Impl, so trace signatures would now read webwindowManager::Impl::. They should be mapped back so existing log output keeps the same names. Tests should check that registration, modality and the URI behave exactly as before, and that the trace names are unchanged.